For each grading key, the Notenspiegel in the grade memory box gives the result count, the average and the weak share, but no median. It also says nothing about whether the exam needs the head's approval because too many results are weak. Teachers want the median next to the average. Where a key carries an approval limit, they want the note about approval shown under the summary, standing out whenever approval is actually needed. The printed sheet and the copied text should carry the same figures.

Right now `summaryLine` builds one line per key: the result count, then the key's `averageHeading` with `averageText`, then the weak part if the key has weak grades. `refresh` adds the chart, the table and that line to the layout for each summary, and nothing else. So the median never appears. A key's approval limit, which the tests now set through `approvalFromFileText`, has no effect on this screen at all.

I'll put the median straight after the average in the summary line, using `medianText`, so the line reads "… · Durchschnitt (Punkte): 7,50 · Median: 8,00 · …". The comment example changes to match. The approval note gets its own word-wrapped, plain-text, selectable label, and only when `approvalSaid` returns something. That keeps keys without a limit looking exactly as they do now. When `needed` is set, I make the label bold and give it the palette's Link role. That draws the eye without hard-coding a colour, so it still works with dark themes. The printed sheet makes the same choice: it bolds that figure and adds a signature line for the school head. Both places should rely on the same `approvalSaid` result, so they cannot drift apart.

Tests that match on summary text have to change. The memory-box expectations now include "Median" in the displayed line and in the clipboard text. The extra line comes after the result count, so moving the section index from 3 to 4 takes the line after the result count instead. On the printed sheet the extra figures push the mixed-keys case onto a second page. An approval-limit case should check both the threshold and the case below it.